The C++ sources do not follow one layout. Include order differs from file to file, and access specifiers sit at different indents. Some lines run past the column limit. Every edit then mixes real changes with layout noise. The wanted outcome is one consistent, tool-enforced style, with this header and the playback benchmark brought into line and no change in behaviour.

In the PlaybackGraph header, the project header playback/GstHandles.h comes first, before the GStreamer and Qt system headers. A blank line splits the Qt group from the standard library group. The public, signals and private labels sit at column zero. The benchmark file has the same kind of ordering: project headers first, sys/resource.h in the middle. It also has lines that are too long, such as a printf call and the ffmpeg argument list, and a comment line that overflows.

The fix I want is a mechanical reformat that follows one set of rules. Angle-bracket includes come first, with the Qt and standard library groups merged into one block. Quoted project includes go in a separate block after them, sorted, which moves PlaybackPages ahead of ScenePage. Access specifiers and signals get a two-space indent. Long calls wrap at the limit, which puts each ffmpeg argument on its own line. I would rather apply a formatter configuration than hand-edit each file, so the rules stay enforced. Other files probably need the same pass. Nothing semantic should change: declarations, comments and behaviour must stay the same. A build plus the existing tests is the check, and a format-check run should report that the files are clean.